Several parameterised tests for echo through a simulated path each repeat the same dozen lines. These lines start the path, enter its namespace and open an ICMP handle of the chosen socket kind. I want that setup written once, so the tests read shorter and any failure still reports what went wrong.

Right now EchoThroughPath, HostilePath and StaleAnswers each call SimulatedPath::Start, assert on the variant, then open a scope. In that scope they call path->Enter(), build a platform::SystemEchoService for the socket choice and call IcmpCreateFile. They assert with LastError()->Describe() if that fails. The copies differ only in the path spec and the choice. I put a helper in the shared netsim test header beside Echo. It returns either a struct holding the path and the handle, or a string saying what failed, the same variant shape as Start itself. ASSERT_TRUE can't return a value, so the helper has to report failure as data and each test asserts on it.

The namespace guard must still be released before the test runs, as the old scope did. The path has to stay alive alongside the handle, so both live in the struct. A failed Enter used to produce a bare assertion. It now needs its own message. The header needs the includes for memory, variant and simulated_path.h. Each test then just destructures the path and the handle.